When a journal is exported to CSV and opened in a spreadsheet set to a Russian locale, the Cyrillic titles and descriptions come out garbled, because the spreadsheet reads the bytes as cp1251. Exported CSV files should open with correct text straight away. Standard output of the command-line tool should stay as it is, since scripts read it.

Today `JournalsPage::exportCsv` writes `journalCsv(table.titles(), table.rows())` as it is. The header comment of the CSV module says the text is UTF-8 without a byte-order mark. A spreadsheet in a Russian locale has nothing to tell it the encoding, so it falls back to cp1251 and the Cyrillic text comes out wrong. The usual cure is a UTF-8 BOM at the very start of the file. I don't want to put the mark inside `journalCsv`, because the same text goes to standard output of the command-line tool, and a BOM there would break scripts that compare or split that output. So I keep `journalCsv` without the mark and add a small wrapper, `journalCsvFile`, that puts the three BOM bytes in front of it. The export uses the wrapper, and the header comment is updated to describe both cases.

The page test must show the new bytes. The fault export should equal `journalCsvFile` of the shown rows and begin with the BOM followed by the title line. The line count stays rows plus one. An empty event tab must give the BOM plus the title line and nothing else. The case where the export path cannot be written keeps its current behaviour.